The private PostgreSQL server helper that the central-database tests start is harder to read than it needs to be. Deciding whether to run as the `postgres` user takes a helper that fills two out-parameters, and a second helper called `chownTree` does not walk a tree at all. When handing the temp directory to `postgres` fails, the warning says only "chown … failed". Several lines also run past the project's line width. I want this code short and honestly named, with a clearer warning, the same behaviour as root and as non-root, and formatting that matches the rest of the project.

Today `postgresUser(uid_t &uid, gid_t &gid)` returns false unless `geteuid()` is 0 and `getpwnam("postgres")` finds the user. When both hold, it copies `pw_uid` and `pw_gid` into the caller's variables. The constructor of `PrivatePgServer` declares two locals, calls it, and on success passes them to `chownTree`. That function makes one `chown` call on the path it is given and warns "chown %s failed". `run()` declares the same two locals only to learn whether to wrap the program in `runuser -u postgres --`. It never reads the ids.

So the out-parameters carry nothing one caller needs, and the other caller needs them for one line. `chownTree` suggests a recursive walk but changes only the top directory. That single directory is probably all that is needed, because the server creates its data directory inside it once it runs as `postgres`. I still want to keep the single `chown` and not make it recursive, so the behaviour does not change. The warning also fails to say why the chown mattered.

I will make `postgresUser()` return the `const passwd *` itself: `getpwnam("postgres")` when the effective uid is 0, and nullptr otherwise. Its comment will say why root matters, which is that PostgreSQL refuses to run as root. The constructor then uses a C++17 if-with-initializer. It chowns only when the pointer is non-null and warns "cannot give %s to postgres" when the call fails. `run()` only tests the pointer for null. Dropping `chownTree` is better than renaming it, since it would be a one-call wrapper around a system call. I also considered keeping a bool helper and calling `getpwnam` again in the constructor, but that repeats the lookup for no gain.

The pointer `getpwnam` returns points at static storage that the next lookup overwrites. That is fine here, because each caller reads `pw_uid`/`pw_gid` at once or only checks for null, and nothing keeps the pointer. For a non-root user the short-circuit skips the lookup entirely, as the old early return did. Running as root with no `postgres` account still returns null, and `run()` still executes the program directly as before. I keep that path as it is and do not try to change it in this tidy-up.

The rest is formatting to the project's column limit. The `std::sort` comparator in `binDir()`, the `runuser` argument list in `run()`, the error `.arg(...)` call, and the `psql` argument list in `psql()` get rewrapped without changing any token. The other files changing alongside get the same rewrapping, for example the `m_server` ternary and the `PQexecParams` call in the connection code, and the `newRow` rows in the integration test. Those are separate edits, but I should run the formatter over the whole tree so nothing is left over the limit.

Nothing here changes observable behaviour except the warning's wording, so no new test is needed for this file. The integration tests that build on `PrivatePgServer` should still start the server and pass both as an ordinary user and as root, where the `runuser` path and the chown both run. A formatter check over these files should come back clean.